The main window and the database module still live in process-wide globals (`MainFrm`, `dmDataBase`), and `destroyWindows` tears them down by hand. Any code or test can reach them, nothing clearly owns them, and teardown order is easy to get wrong. Reading ticked log files also runs entirely on the GUI thread, so the window freezes during a long import. I want three things. The windows and data module should have one clear owner that cleans up in the right order. The import should run without blocking the interface, with "Read Log File" disabled while it runs. The log-file page tests should keep proving the same behaviour under both changes.

These tests currently call `programentry::createWindows`, which returns nothing. It fills the `MainFrm` and `dmDataBase` globals, and cleanup calls `programentry::destroyWindows`, which deletes the splash, the main window and the data module. The tests reach the window through `MainFrm` and the tables through `dmDataBase`. Clicking `ReadLogFileBTN` runs the whole import before `click()` returns. The tests rely on that: they check prompt texts, `L3DownLoadTbl`/`L3ForkLiftEventTbl` record counts, the `NumEvents` label and the backed-up files on the very next line.

I am reworking `createWindows` to return an owning object. Its destructor deletes the splash, then the main window, then releases the data module, so the order that `destroyWindows` encoded lives in one place. `TMainFrm` will take its data module from a context and create the report select, clear records and serial number dialogs itself instead of `createWindows` wiring them up. So the test holds the returned owner in a file-level pointer and resets it in `cleanup()`. It reaches the window and data module through small accessors instead of the globals. That is a mechanical rename through every test here; the assertions themselves stay the same. `files()` goes through the same accessor too.

The real behavioural change is the import. Once it runs on a worker thread, a click returns at once and the database is not yet filled. I could sprinkle `QTRY_COMPARE` on the record count, but that only waits for one symptom. The prompt texts, the backup move and the tab switch could still be pending. A fixed `qWait` is both slow and flaky. I would rather have the main window signal once when the import has fully ended, and have the test wait on that with a `QSignalSpy`.

I want one helper for "Read Log File and wait", used by both import tests. The spy must be created before the click so a fast import cannot finish before we listen. Right after the click, the helper should assert that the window reports an import in progress and that `ReadLogFileBTN` is disabled. That pins down the guard against starting a second import. It then waits up to 60000 ms for completion. That is generous, because the fixtures are tiny and a timeout should mean a hang rather than a slow machine.

One catch is that `QVERIFY` inside a void helper only returns from the helper, not the test. After a failed wait the test goes on and reports a second, misleading failure. That is acceptable because the first failure is already recorded. There are edge cases in the damaged file, which prompts "Found Termination in Record 1 But record discarded" and expects OK to carry on. The import's message boxes must still reach the scripted prompt stub, probably marshalled back to the GUI thread; that still needs a look in the import code. In the wind-speed folder case, the return to `DBViewerSHT` with the log tab hidden must happen before the completion signal fires, otherwise the check after the wait races.

The tests should go on pinning down everything they check today: three download records and four events from three files, one of them damaged, the per-file record count messages, the emptied stick listing, and the single record loaded from a plain directory. On top of that, they should check that the button is disabled and an import is reported running during the read. Other test files that touched `MainFrm`, `dmDataBase` or reset `LoginLevel` need the same conversion.